The search benchmark's "first request" figure adds up reading the bounds, building the index and one indexed search. A real first request after start-up or a change is answered by the database finding the one chart, with the index read afterwards. The figure should measure that path, while the index cost stays reported on its own.

Right now `chart_search_10000_rows_first_request` is `read + build + search`. That is the cost of the index path, not what a user waits for on the first fix. I will time `provider.bestChart(0, qlat(rng), qlon(rng), ChartRanking::Detail)` directly with `medianMs(9, …)`. A `volatile int hits` counts non-empty results, so the call is not optimized away, and an empty result for a random point is still fine. The old sum keeps its value under the new name `chart_search_10000_rows_index_first_request`, so it stays comparable.

One thing needs a look: whether repeated `bestChart` calls still take the database path. If the provider fills its in-memory index after the first call, the median of nine runs would measure indexed searches instead. Anything that reads these metric names, such as dashboards or threshold checks, probably needs the new line added.